The pixel-level occlusion test in CoarseDepth::hides_pixels is slow on large screen rectangles. It loops over every depth value one at a time and widens each float to double before comparing it with near_iw. Culling calls it often, so it should run faster, ideally using vector instructions where available. Its answer must stay exactly the same for every input, NaN depths included.

Today hides_pixels clamps the bounds to pixel indices and bails out if the area exceeds kMaxPixelTest. It then walks each row and returns false as soon as a depth fails static_cast<double>(row[x]) >= near_iw. That per-element double compare is what keeps this scalar. To compare four floats at once I have to stay in single precision. A plain cast of near_iw to float could round down and let a depth slightly below near_iw pass. So I compute "least", the smallest float at or above near_iw: cast, and if the cast came out below near_iw, step up with nextafter. Then float d >= least holds exactly when double(d) >= near_iw, and the result does not change.

Under __SSE2__ I load four depths unaligned, compare with _mm_cmpnge_ps, and test the movemask. "Not greater or equal" is true for NaN lanes, which matches the scalar !(d >= x) rejecting NaN. The scalar loop finishes the leftover columns, and without SSE2 it is the whole path. Tests should cover a near_iw that is not representable as a float with a depth straddling it, NaN in both the vector and tail parts, and widths that are not multiples of four.